The resampler built from the built-in filter bank is slower than it should be on AVX2 machines. Its vector paths read a private copy of the bank with every tap stored twice, which doubles the data they touch. The block paths visit filter arms in no fixed order, so that copy does not stay in the core's cache. I want the built-in bank resampler to use the vector kernels with its original, undoubled taps. Output must stay bit-for-bit identical to the generic kernels. Resamplers built on a caller's bank must behave exactly as they do today.

Right now `resamp_create` calls `builtin_dup()`. The first time it runs, this callocs a buffer of `2 * n + DUP_PAD` floats, fills it with `duplicate(bank, ...)`, and stores the result in `r->dup` next to `r->bank`. The AVX2 instantiation of `resamp_paths.inc` (`SN_RK_AVX2 1`) reads taps from that doubled copy, so each float already sits beside its twin for the re/im lanes. `resamp_steps` and `resamp_push` choose only between the generic and the avx2 set, based on `use_vector()`. For the built-in bank this means the vector paths stream twice the tap memory the generic path does. Because the arms are visited in an arbitrary order, the doubled bank probably gets evicted between visits. The comment I'm putting in `resamp_create` says exactly this.

Making the copy more compact isn't an option, since the whole point of the copy is the duplication. The other way to get each tap into two lanes is to load four plain taps and spread them across the eight lanes with a lane permute. That costs a shuffle per load but keeps the working set at the bank's real size. The include file is already parameterised by macros, so I'll add `SN_RK_DUP`. The generic build gets 0. The existing avx2 build gets 1, which keeps today's duplicated-tap reads. A third build named `_avx2p` gets 0 under the same `avx2,fma` target. The include file probably defines `SN_RK_TAPS4` and `SN_RK_TAPS4_MASKED` itself, so both have to be undefined after each vector inclusion or the next one will fail to redefine them. The target and AVX2 macros stay defined across the two vector inclusions.

Dispatch then depends on whether the resampler has a duplicated bank. If vector kernels are off, the generic paths run as before. If `r->dup` is set, which is presumably the case for caller banks created through `resamp_create_bank`, the avx2 paths are used. Otherwise the permute paths run. `resamp_create` stops setting `dup`, so `builtin_dup` and its static allocation go away. That also removes a way for creation to return null.

I'll also allocate the ring at `2 * D` instead of `2 * D + 4`. The old comment says the control port's vector store reads 4 past `w`. Before I drop the pad, I need to look in the included paths and confirm that no store or load in either vector build reaches past the doubled ring any more. If something still does, the pad has to stay. The tail handling for T not divisible by four deserves the same check in the permute build. It reads the caller's plain taps, so a masked tail must not load past T where the generic kernel wouldn't.

For tests I'll expose `resamp_dot_avx2_permute` and `resamp_accum_avx2_permute` through `dot_vec_p`/`accum_vec_p`. These take plain taps directly and need no `dup_copy`, and they go next to the existing kernel entry points. The kernel tests should require their results to match the generic kernel's bits for every T, arm and offset. The accumulate test should also check that nothing outside `[off, off + n)` changes. The path test already compares generic against vector for the built-in bank, which now exercises the permute paths. It should also build a matched RRC bank with `resamp_design_matched`, run it through `resamp_create_bank` at a ratio below 1, at 1, and above 1, and compare the block path and the control port across kernels, so the duplicated route stays covered.

The throughput benchmark's input of `1 << 18` samples is large enough that input streaming can hide the tap-cache effect. I'll cut it to `1 << 16`, so the block stays near the core and the bank footprint is what the measurement shows.